The multi-image I/O component can load files, AVI frames and web addresses into a multi-image view, and it can print, but it cannot acquire. Its header still says "Not here yet: acquisition." Users who scan a stack of pages from a feeder, or pull pictures from a camera, have to go through the single-image component and move each picture by hand.

The component should acquire every page from a TWAIN or WIA source straight into the view. Each page should become its own entry, starting at the selected index. The device's page details should go into the entry's record. The component should also offer source selection and a modeless scan.

Today this component's acquisition story is a single comment saying it is missing. The single-image TLumerakIO already has the pieces: FTWainParams and FWIAParams made on first use, an FModelessScan handle, GetWIAParams, SelectAcquireSource, DoAcquireBitmap and a per-picture callback for multi-picture acquisition. The I/O side reaches the scanner layer through the process-wide LKAcquireHooks. I want the multi-image component to speak the same language, so the scanner layer can call into either without caring which one it is.

The public side gets these members:
- Acquire(Api) for a full run through TWAIN or WIA.
- AcquireOpen, AcquireClose and IsAcquireOpen for a modeless scan.
- SelectAcquireSource.
- The virtual TWMultiCallBack and TWCloseCallBack that the scanner layer calls per page and at the end.
- GetTWainParams and GetWIAParams, made on first use.
- NativePixelFormat and OnAcquireBitmap.

I keep the scanner objects owned here, as type-erased unique_ptr<TObject>, rather than borrowing them from some attached TLumerakIO. This component may have no single-image partner at all. Owning them also mirrors how TLumerakIO holds FTWainParams and FWIAParams, and it keeps the header free of acquisition includes. A forward declaration of TLKTWainParams is enough.

The placement rule follows the media loaders in this component. Pages start at the view's selected index, or at the end when nothing is selected. Each page gets a delay of 100 ms and its own record. During a run I need somewhere to remember where the next page goes, so I add FAcquirePosition.

For a modeless scan, the TIOParamsVals that the callback hands out must outlive the call that opened it, so FModelessParams holds it. FAcquireAbort points at the running scan's std::atomic<bool> abort flag; that is why the header now includes <atomic>.

The edge cases need clear contracts:
- Acquire returns true at once and does nothing while a modeless scan is open, so the two modes never fight over the insertion point.
- When no page arrives, it returns false with Aborted set. That covers no device, a failing or vanished device, an empty feeder, and the user's cancel.
- AcquireOpen refuses when a scan is already open or when no view is attached. It sets Aborted when the scanner cannot start.
- OnAcquireBitmap can take a page by setting Handled, and then no entry is made.
- A modeless scan must never call back into a destroyed component, so the destructor calls AcquireClose before detaching the view.

The work goes into a separate lkmio_acquire.cpp, next to the existing print and media parts. That file needs to route through the same acquisition hooks TLumerakIO uses, and I still need to check that the WIA hooks accept a bare TObject the way this header exposes it.

Tests should pin down these behaviours:
- Pages land in order from the selected index, each with its record filled and a 100 ms delay.
- With no selection, pages are appended at the end.
- An empty or failing source gives false with Aborted set, and the view is left unchanged.
- A Handled OnAcquireBitmap adds nothing.
- Acquire during a modeless scan returns true without touching the view.
- A second AcquireOpen fails.
- Destroying the component with a scan open closes it cleanly.